Resuming a copy with `--resume` against a map file that was cut short gives the wrong message: "the map file belongs to another drive". This happens when the map was copied to a stick that filled up. Such a map is this drive's map, only damaged. The user should be told it is unreadable or damaged, not sent looking for a different drive.

Today, `CopyJob::run` loads the map and takes its size from `old.device.size`, or falls back to `domainEnd()`. It then fails with `CopyNoticeMapOfAnotherDrive` in four cases: that size differs from `deviceBytes_`, the domain does not start at 0 or end at `deviceBytes_`, or the map carries a device id that differs from this drive's. A truncated map can still parse. A cut last block line reads as a shorter block, a cut size line as a smaller size, and a cut id line as a shorter id. Each of these trips the other-drive check.

I want `RescueMap::load` to record whether the file ends without a newline. Every map written here or by ddrescue ends with one, so a missing newline means a cut. I would treat three things as damage and report `CopyNoticeMapUnusable`:
- the missing final newline;
- a recorded size that disagrees with the map's own `domainEnd()`;
- an id that differs but is a prefix of this drive's id.

Only after those checks does a mismatch in domain or id mean another drive. This also drops the old size comparison against `deviceBytes_`, since `domainEnd()` already covers it. The comment on the notice code needs widening to mention damaged or cut maps. The test needs these cases to say "damaged", each with exit code 2:
- the file ending inside the device line;
- the device line cut short with the rest whole;
- the size line cut short with the rest whole;
- the file ending inside the last block line;
- a plain ddrescue map ending mid-line.

A whole map naming another id must still say "another drive".